Some imported Creo spline surfaces set a nonzero tangent condition in a direction, meaning "end tangents wanted", yet store no end tangents. They carry the derivatives at every grid point instead. Today such a surface is interpolated through its points alone. A wall between fillets then misses its neighbours by tenths. These surfaces should be built from the derivatives they actually carry, just as condition-0 surfaces already are, so they meet their fillets.

MakeSplineSurface builds the Hermite patches from per-point derivatives only when tan_cond_u or tan_cond_v is 0 and HasAny reports derivatives present. Any other condition takes the point-interpolation path. That path expects end tangents in end_u_tangts or end_v_tangts. Some imported surfaces ask for end tangents in a direction, store none (the first dimension of that array is 0), and keep the derivatives at every point. Interpolating their points alone throws away the information that makes the surface meet its neighbouring fillets.

I want to widen the condition rather than reinterpret the condition codes. A direction counts as "per-point" if its condition is 0, or if its condition is not THE_NO_TANGENTS and its end-tangent array is empty. HasAny still has to hold, so a surface with only points keeps going through the old route. I'll put this test in a small helper next to HasAny so the branch reads as one question. A surface that does store end tangents with a nonzero condition in both directions stays on the existing path. The Hermite branch itself doesn't change.

The test that builds from carried derivatives should also run condition 3 on both directions, with derivatives at every point. Without end tangents, it should reproduce the derivatives at the grid points. For the bicubic case, it should also reproduce the surface between the grid points.